The project combo on the reports form, and the other name pickers across the app, list entries in whatever order the database query returns them. Users then have to hunt for a task or person. These lists should be sorted by name, with the "(Alla)" entry kept at the top. That makes long lists quick to scan and keeps them the same everywhere.

Right now `TfrmReports::loadTasks` clears `cbProjects` and adds "(Alla)". It then adds one `EntryLabel::make(Namn, Nr)` item per row as the query walks forward, so the order is whatever the SQL yields. The same pattern shows up in the sync, archiving, task-visibility and main recording lists. I want one shared ordering rule, so I'll route all of them through a common `NameOrder::sort` helper rather than add ORDER BY clauses to each query. SQL collation can differ, and the label built from name plus number is what the user actually reads.

Here the fix is to collect the labels into a QStringList, sort from index 1 so "(Alla)" stays first, and fill the combo with addItems. The QSignalBlocker and the final setCurrentIndex(0) stay as they are, so index 0 is still "(Alla)". A test should check that index 0 stays put, that the later entries come out in name order, and that an empty result leaves just "(Alla)".